Today a caller of readHordeGeometry cannot tell whether a file was read in full or whether reading stopped early on an unknown stream id or a non-zero morph target count. In both cases the stream looks healthy. Callers need to learn which of the three outcomes happened (complete, partial, refused) so they can warn about or reject a truncated mesh.

Inside the implementation, readGeometry already returns an internal Outcome of Complete, Kept or Refused. The public wrapper turns only Refused into the failbit and drops the other two. An unknown stream id returns Kept. A non-zero morph target count only logs an error and then returns Complete, which is wrong, because the morph data after it is never read. So I am making that case partial too.

I am adding an optional out-pointer defaulted to nullptr. That keeps every existing call site compiling and behaving the same. I prefer it to changing the return type, since the function answers the stream for chaining. I am moving the enum into the header as GeometryRead and aliasing Outcome to it, so there is a single definition. Kept is renamed Partial. The wrapper writes the outcome only when the pointer is non-null. Tests should check that an unknown stream id reports Partial and keeps the earlier data with the stream still good. They should also check that nonzero morph targets report Partial, that a bad version or size reports Refused with failbit set and the mesh untouched, and that a null pointer is fine.